Today the tick column in the bill grid writes each click straight into the bill's row in the database. Because the ticks are shared through the stored field, one counter's ticks show up in another counter's window and also count toward the commands there that act on ticked bills. The ticks should belong to the window that shows them. A reload should keep the tick on every bill it loads again, should drop the ticks of bills that are gone, and should ignore what the stored column says. Export and sorting should use the ticks as the user sees them.

Right now `GridModel::setCheckField` takes a field and a `store` callback. `setData` on a check-state change calls that callback inside `Messages::guard`, and only if it does not throw does it write 1 or 0 into the loaded row through `setValue`. `isChecked` then reads the row's stored value. So the displayed tick, the value the export sees, and the value the sort compares are all just the field's contents in the database. In the bill list window the callback is `BillStore::setTick`, which means every click is shared with every other counter looking at the same bills. That sharing is the problem: one counter's selection leaks into another's.

I'll keep the ticks inside the model as a `QSet<qint64>` of key values, and `setCheckField` will take the name of an integer key field in place of the callback. Keying by row index doesn't work because indices shift on every sort and every reload. Keeping a separate parallel column of flags has the same weakness. A key such as the bill's `iid` stays stable across both. I'll keep the callback hook out entirely. The point of this change is that a click reaches no database, and without a store step the `Messages` include and the guard go away too.

I resolve the key's field index in `mapColumns`, since the loaded result decides which index it gets. `afterLoad` then filters the set down to keys that appear among the reloaded records. A bill deleted elsewhere loses its tick, and if it ever comes back it comes back unticked. This filtering has to tolerate a missing key field (`m_checkKeyField` below zero) and a null key. In either of those cases the row can't be ticked, and `setData` refuses the click instead of inserting some default value. `setCheckField` clears the set, because switching the key changes what the numbers in it mean.

The tick column still sits on top of a real field, and that field's stored value now has to be hidden everywhere the user could notice it. `data` will route EditRole, TextRole and the alignment check through the shown tick, as 1 or 0, so an export writes what the user sees. The sort is the subtle part. `applySort` looks a sort key up by field name and compares stored cells. For the tick field it would still sort by the database value. I'll map that field, compared case-insensitively as `data` already does, to a sentinel that compares `recordChecked` on the two records instead. The sentinel has to differ from -1, because -1 already means "field missing, all rows equal". The comparison works on record indices, not view rows, which is why I need a record-level `recordChecked` alongside the row-level `isChecked`.

Callers need a way to read the ticks and a way to clear some of them. `checkedKeys` will return the set, and `uncheck` will subtract a given set of keys and then emit `dataChanged` over the whole tick column. The bill window's `clearPeriodTicks` and its commands on ticked bills will have to move off the stored `sfxz` values and onto these. Those callers still need a look. `DataGrid::setCheckField` takes on the new signature, and the window passes `iid`.

The test should cover these points. A stored tick of 1 shows as unticked. Clicking marks the expected rows, and EditRole on a ticked row reads 1 while an unticked one reads 0. After flipping every stored value, deleting one ticked row and refreshing, only the surviving ticked row is still ticked. Sorting by the tick column should follow the ticks shown. Each click should still make its row current.